Importing draw results from a file or the clipboard needs to handle bad data better. A row where a repdigit draw carries a box or set prize is refused outright. Other prizes that cannot be right, such as a straight prize not above the box prize, slip through unnoticed. A file cut off mid-line can import a last draw with truncated digits or prizes. The preview also says nothing about gaps in the draw numbers, dates out of order or dates after today. Each draw should still be imported, with only its bad prizes dropped. The preview should name those draws and say what looks wrong.

Today the row parser refuses the whole row with a BadLine when a repdigit draw has a box or set prize above 0. No other prize rule is checked, so a file whose prize columns have shifted from some draw on is either rejected row by row or taken in with wrong amounts. The line feeder's finish ends whatever is left as a normal last line. That is fine for pasted text, but in a file cut off mid-write the last draw's digits or prizes may be cut too.

I want a bad prize set to cost only its prizes. The draw number, date and digits are still good, and refusing the row throws them away. So the per-row code keeps only the "0 means none" handling for repdigits, and a pass in the parser's finish checks each draw against the prize rule once the draws are sorted. It clears the prizes of any draw that fails and returns the list of those draws with the reason. I add that list to ParsedDraws beside draws, which lets the preview and the update plan name the draws. Unknown amounts and a 0 (no winner) are not checked. A repdigit with a box prize becomes a left-out prize, not a refused line.

For cut lines I give finish a flag. readDrawFile passes true and refuses a non-blank, not-too-long last line without a line end, but only when earlier lines had one, so a one-line file still reads. parseDrawText passes false because pasted text seldom ends in a newline. The header comments for both functions have to say this. For the preview I declare drawNotes over the sorted draws, with today passed in as a QDate so tests can fix the date. It reports the draws missing between the first and last, dates that go against draw order, and dates after today, and returns empty when there are none. importSummary then includes these notes and the left-out draws.

Outside this header, the update plan probably needs a per-source list of left-out draws and lines to show it. Tests should pin each prize fault kind, a prize cleared while its draw is kept, 0 and blank amounts that pass unchecked, shifted columns reported as ranges, the cut-line refusal only in files, and drawNotes with a fixed today.